The JSON reports do not say which letter rule they were computed under. When œ, Œ, Ÿ, Š and Ž count as letters, a reader or script cannot tell that from the output. The report should state the rule once, at the top of its outermost object, so that results under the two rules are never confused.

The JSON writer streams members into a buffer and keeps a stack, hasElements_, with one entry per open object or array. Nothing lets a caller say something about the whole document. The text outputs now carry the extended-rule note in their titles, and some reports, such as DispersionReport, record which rule they used. The JSON side needs an equivalent. I could have every report writer emit a member itself, but then each writer would have to remember to do it, and each would have to do it first. Instead, the caller registers one name and value on the writer, and beginObject writes it as the first member of the outermost object, the one that opens while the stack is empty. After that the stored member is cleared, so no object opened later gets it. I store it in an optional pair of owned strings because the string_views passed in may not outlive the call.

Callers still need to register the member only under the extended rule. A test should check that the member appears first in the top-level object and is not repeated in nested objects or in a second top-level object. It should also check that a document whose root is an array is left untouched.